The updater refuses to run when the target folder named on its command line is the program folder rather than the version folder that holds the installer. A program started before its folder held versions passes the folder itself, so its updates are wrongly rejected. The updater should accept either folder.

RunUpdater canonicalizes selfFolder and compares it to the canonical path of args[2], refusing with kUpdaterRefused unless the two are equal. That equality is too strict now that installs keep versions inside a program folder: an older running program still names the top-level folder, so the check fails even though that folder is exactly the one holding the installer's version. I keep the rule that only the installer's own place is written, and also accept the one parent that ProgramFoldersOf(self) reports as root. Since root probably carries a trailing slash, I append '/' to the target before comparing, rather than trimming root. I also refuse an empty canonical target explicitly, because a nonexistent path must not match anything.

I should check that ProgramFoldersOf returns an empty or unrelated root for a self that is not inside a version layout, so the extra branch cannot match by accident. Tests should cover four cases: the self folder is accepted, the program root is accepted, a sibling or unrelated folder is refused, and a missing path is refused.